Two Store objects, usually in two processes, that open the same profile file lose each other's changes. Each save writes its own picture of the whole file, so values saved by the other writer in the meantime disappear. Writers that change different values should keep both, deletions should stick, and section and key names should still match regardless of case.

Today a write such as WriteProfileInt calls put on the in-memory Tree and then changed(), which saves that whole tree through a temporary file and a rename. A store that loaded the file before another writer saved still holds the old tree, so its next save silently drops the other writer's values. Locking the file alone would not fix this, because the stale tree is the problem. Diffing trees would make deletions ambiguous. Instead I will record each change as an Edit in pending_, with the section normalised, and apply it locally. On save I will re-read the file as it is on disk, replay the pending edits over it, and keep that result as the new tree. Probably I will also hold a file lock around that read-modify-write. The section-spelling helpers move into the edit code so that a replay reuses the existing spelling. A Batch simply lets edits pile up until the end.

The test should show that a second store's save brings in the first store's value. It should also show that deleting "old" removes "Old", that writing "SETTINGS"/"a" overwrites "Settings"/"A", and that after reloading both writers' values are present.